Several lines in the archive-scale benchmark run past the project's line-length limit: the BuildLink call that builds the archive, the made_all chain that opens the archive and makes the block temp dir, and the BM_Export registration. There is also a stray blank line in the standard include block. This file, along with the related benches and tests, should match the house formatting style, so that a formatter run makes no changes and later edits produce clean, readable diffs.

Right now the benchmark's Prepared helper builds its archive with a single BuildLink call that is too long. It then chains OpenArchive and EnsureBlockTempDir onto made_all on another overlong line. The BM_Export registration, with its Arg, Iterations and Unit calls, also runs past the column limit. The includes have an empty line between cstdio and filesystem, which probably splits the standard headers into two sorted groups when they should be one. None of this is a bug. The code does what it should; it just doesn't match the formatter's output. The neighbouring bench and test files have the same drift: long lines, and includes that are out of order.

I'm only changing layout. I'll break each long statement after the assignment, or at the call-chain point the formatter chooses, and drop the blank line so the std includes sort as one block. I'll keep the tokens exactly the same. I won't rename anything or restructure the helper into smaller pieces, because this is a style-only pass and behaviour has to stay the same. I can't verify the formatting with a test. Instead, rerunning the formatter should produce no further changes, and the bench should still build and report the same BM_Info and BM_Export arguments (1000, 10000, 100000).